Two source files each carry their own private copy of the same small class that closes a Windows handle on every way out of a function. The copies have already drifted: one counts a null handle as not open, the other does not. I want a single shared definition used by both places, so a fix or a change to how handles are checked and closed happens once. How redirection and the file checks behave should not change.

Right now this file defines its own Handle class in the anonymous namespace. It wraps a HANDLE, deletes copy construction and copy assignment, and closes the handle in its destructor when IsOpen is true. Here IsOpen rejects both INVALID_HANDLE_VALUE and nullptr. RunDirectly uses it for the input, output and error handles it builds through OpenInheritable. The file-access code has a near-identical Handle whose IsOpen checks only INVALID_HANDLE_VALUE. Duplicated resource classes drift like this, and the next difference could be a real bug, so I am moving the class into a shared header, UniqueHandle.h, and having both files include it.

The main decision is which IsOpen the shared class keeps. Treating both INVALID_HANDLE_VALUE and nullptr as not open seems right. CreateFileW signals failure with INVALID_HANDLE_VALUE, so the file-access callers probably see no difference, and the null check stops CloseHandle from ever being called on null. I am keeping the class move-less and copy-less, as both copies are now. Nothing here needs ownership transfer, and adding it would only widen what has to be reviewed. Callers keep calling IsOpen and Get, so at each use only the type name changes. I will leave the wrapped constructor arguments at their old indentation, so they no longer line up under the longer name.

RunDirectly's early returns with kRedirectionFailed rely on the destructor closing whatever was already opened, so that has to hold. The error handle on NUL still has no IsOpen check before use, which is unchanged. A test should pin down three things. A missing input file returns kRedirectionFailed. An unwritable output returns kRedirectionFailed without leaking the input handle. The file-access functions such as OpensForReading, CreateEmpty and IsSameFile give the same results as before.